Several screen models flicker. Where two parts overlap with faces in the same plane, the depth buffer cannot decide between them. This shows on the title letters and their dark rims, on neighbouring title letters, on the menu leaf where the icons cut into it, and on the floppy shutter, the settings gear cap, the sunburst rays, the throne cushion, the fountain water and the clover's leaves. These screens should render steadily.

The "Gamepad Controls" help page also needs a game pad model in the bonus screen file. Each control should be its own part, so the page can place a label at each control's centre.

The dark rim behind each letter is the same glyph at half the depth. It is pushed back and shifted 0.03 of the height right and down. The shift is the problem. Along a stroke that runs in the shift's direction, the rim's side faces slide along themselves and stay in one plane with the letter's side faces, so the two flicker. Making the rim heavier fixes this: its sides then sit (weight − 1) × radius outside the letter's sides. The shift must stay smaller than that margin. With strokes 0.45 of a sixth of the height either side, a weight of 1.55 and a shift of about 0.017 and −0.018 keeps every rim face clear, whatever the stroke angle. Glyph3D and Word3D therefore need a weight parameter, defaulting to 1 so other callers are unchanged. Glyph3D's own bars and joints also overlap in one plane, and probably need separate depth levels there too.

I could turn on a depth bias when drawing rims, but these are plain model files, and geometry that never shares a plane is right in any renderer. So I fix each case in the geometry.

The menu backdrop is placed at z −40 by the menu. The model, though, moves its leaf forward by 40, which puts the leaf back in the icons' plane, where icons about 30 deep cut into it. I drop that translation and put the stem at z 0 so it stays with the leaf. The menu's selection disc then has to sit in front of the leaf face; the main menu code needs a look for that.

The smaller cases are each one plane shared by two parts:
- The floppy shutter's top at 28 matches the disk's top edge, so I lower it to 27.5.
- The settings cap is 14 deep, the same as the gear's own hub, so both caps lie in one plane. A depth of 18, centred by −9, lets it stand out on both sides.
- The sixteen sunburst rays all meet at the origin. Starting them at x 3, under the disc, keeps them apart.
- The throne cushion's bottom at 170 matches the seat's top, so I sink it to 169.
- The fountain water at 30 matches the lower step's top, so I raise it to 32.
- The clover leaves overlap in the middle, so I lift each leaf 2 more than the one before, before rotating it.
- The title letters stand closer together than they are wide. Every second letter moves 18 back as a whole model, so its x placement does not change.

The game pad gets one mesh per control in the enum's order, with the centres the enum lists:
- The body is an extruded outline whose front face is at z 12.
- Each stick is a shaft, a cap and a ring, merged into one mesh.
- The face buttons are cylinders.
- The shoulders are boxes centred at (±66, 54).
- Start is a capsule at (0, 16).

Shafts and buttons sink slightly into the body, so none of their faces lies in its front plane. The d-pad is a single cross-shaped outline, because two crossed bars would share front faces. The model goes into the bonus screen file at index 18, which is kBonus_Gamepad.

Tests should check that:
- the rim shift stays below the weight margin for any stroke angle;
- no two overlapping meshes in these models have coplanar faces;
- the game pad has kPad_MeshCount meshes whose centres match the enum comments;
- the bonus screen file has a model at kBonus_Gamepad.